The options screen keeps the difference between a volume row taken down to 0 and a row muted with its toggle, but only within one run. After quitting and starting again, that difference has to survive. A row left at 0 should come back shown muted and start playing again at the first step up. Its audio group must not stay silent while the row shows sound. A toggle's mute should come back as a real mute that unmutes with the toggle. This needs a test through the real save and load path, for both the music and the effects rows.

The options tests already pin down the in-session rules. A row stepped to silence is shown muted while its audio group is never muted. A toggle mute is a real mute on the group that survives a volume step that shows the row unmuted. What nobody checks is the next run. The settings file stores a volume and a muted flag for each row. At volume 0 with muted set, that pair is ambiguous: it could mean "shown muted because silent" or "muted by the toggle". If the loading side probably applies every saved muted flag to the group, then after a restart the first step up would show the row unmuted at 0.2 while the group stays muted. That is sound the row shows but does not play. I need the loader checked for this, and fixed if it does so.

I want the test to go through the real files rather than poke the fields. So it points XDG_CONFIG_HOME at a folder under testing::TempDir() named with the process id, and the user's own configuration is never touched. A restart helper does what the frame loop and a new run do. It saves with KeepSettings, calls StopSettings, then runs the fixture's TearDown and SetUp so the audio starts fresh. It then calls StartSettings(true), clears the world and loads kOptionsScreen again. Rebuilding the audio matters: reading the values back into the same AudioGroup objects would not catch a group mute that is lost or wrongly restored.

The test walks both rows from one table: row position, the volume and muted fields, the group, and the toggle's object type. SCOPED_TRACE names the row on failure. For each row it steps the volume down five times to silence and restarts. It then expects volume 0 with the flag muted. One step up must give 0.2, the flag unmuted and the group playing, and the toggle's texBase back at 0 after an Update. Next it presses the toggle at 0.2 and restarts. The flag and the group must both be muted, and a second press must unmute the group.

Order matters between rows. Each pass starts settings itself, so the end of each pass saves, stops, resets both volumes to the 1.0 defaults and saves that, so the effects pass does not start from the music pass's leftovers. After the loop I unset XDG_CONFIG_HOME and remove the folder so later tests get a clean environment.

This needs unistd.h for getpid, cstdlib for setenv and unsetenv, filesystem for the cleanup, and framework/Settings.h for the settings entry points. A small lambda reads a group's mute through GetMute and expects AUDIO_OK, so a failing audio call is reported and not taken as "unmuted". The test should pin two things. Silence and a real mute stay different across a restart. The first step up from a restored 0 must make the group audible, not only the row.